Redrawing the EQ curve is slower than it should be. Every redraw rebuilds each filter's response from scratch at every plot column. That work repeats the per-frequency maths for every filter, even though the columns rarely change. With a full 15-band group plus both pass filters over about a thousand points, this cost is paid on every drag and hover.

The curve should reuse whatever depends only on the column frequencies, so that summing a whole group costs roughly half what it does now. The plotted values must still match the existing closed-form response to within rounding.

Today `computeFilterResponse` zeroes the output and computes `k = tan(pi f / fs)`. It then builds one section for a peak or shelf, one for a second-order pass, or two for a fourth-order pass. A low-pass filter at or above `EQGroup::HighestFrequency`, or a high-pass at or below `LowestFrequency`, gets no section. Each section goes to `addSectionResponse`, which evaluates it at every frequency and adds the result into `out`. So each point pays per section for whatever that function does, probably its own trig and a logarithm. None of that work is kept between redraws, although the column frequencies stay fixed until the plot is resized.

My plan is to hold terms per frequency. For a biquad, |p0 + p1 z^-1 + p2 z^-2|² on the unit circle is a quadratic in cos w, so per point I only need one number. I will use phi = sin²(w/2) rather than cos w, because near the low corners cos w sits almost at 1 and 1 − cos w loses digits. Expanding in phi gives c0 = (p0+p1+p2)² and c2 = 16 p0 p2. The middle term is c1 = −4((p0+p1+p2)(p0+p2) − (p0−p2)²). I checked by expansion that this equals −4 p1(p0+p2) − 16 p0 p2, and writing it through the sum and outer difference keeps a root near z = 1 accurate. With the numerator and denominator powers available as polynomials, a filter needs one division and one `log` per point. For a fourth-order filter I multiply both sections' powers first and still take a single log. The result is scaled by 10/ln 10.

To avoid two copies of the per-type switch, I will move section construction into a helper, `filterSections`. It writes up to two sections and returns how many, with zero meaning the filter is off or of an unknown type. `computeFilterResponse` then just loops over those sections with `addSectionResponse`, so its behaviour should not change. The new path uses the same helper, so the two cannot drift apart on off-limits or on which sections a type has.

The new class, `EQResponseTable`, stores the frequencies and their phi values. `setFrequencies` does nothing when handed the same list again, so the widget can call it on every rebuild cheaply. A negative count becomes an empty table. `compute` fills zeros when there are no sections, and it allocates nothing because it runs per filter per redraw. One risk is multiplying two small stopband powers for fourth-order filters: a very deep attenuation could approach underflow. I expect the ranges in the plot to stay well clear of that, but the tests should cover the high columns.

Other parts have to follow. The header declares the class and needs `<vector>`. The widget keeps a table beside `m_freqs`, and its point building probably has to call `setFrequencies` whenever the columns change; I still need to check where the curve fills `m_response` so it can switch to the table. The benchmark should time both the closed form and the table on the same group, with a tighter goal for the table, and it should halve the checksum since `sink` then accumulates both runs.

The tests should compare the table with `computeFilterResponse` for every filter case already used in the prototype checks. They should run over the probe frequencies up to 23.5 kHz plus a full set of log-spaced columns from 20 Hz up to 20 kHz, so both the low corners and the region near Nyquist get exercised. A summed-group case should confirm agreement after accumulation. Another test should show that changing the frequency list really rebuilds the phi values, while passing the same list again leaves results unchanged.